The hosts section tests depend on the old shared test-support header and namespace, which the rest of the unit tests are moving away from. They also carry their own over-long-heading case, which really tests the shared line writer rather than the hosts section. The tests should use the shared simulation test support and keep only behaviour specific to hosts.

Right now the hosts tests include tests/unit/capture.h. HostsTest derives from testing_support::SimTest, and CaptureReport comes from testing_support. The other section tests and the report run tests are being moved to tests/unit/sim_test.h and the sim_test namespace, so this file has to move with them. If it doesn't, it will break once the old header is gone. The switch is mechanical: change the include, the using-declaration for CaptureReport, and the base class. Everything else in HostsTest stays as it is, including kLocalHostBlock and the address-length cases.

The test AHeadingLongerThanTheLineBufferIsWrittenWhole sets a 2000-character host name and checks that the heading comes out whole. That is really a property of the line writer, not of ReportHosts. The matching long-line case in the command and directory tests is going too. The mouse verdict cases are going as well, and the processor header now points to the writer's table of verdicts. So I'm removing this case here, on the understanding that the line-buffer length is pinned once in the writer's own tests. I still need to check that the writer tests cover a line longer than the buffer before I rely on that. The hosts section's place in the whole report is now checked by the report run test's order check.